The large-file pages mix two naming styles. Helpers such as the row check-box and thumbnail rectangles, the extension and default-thumbnail lookups, the rounded-megabyte and size-threshold checks, the quick-scan hook and the export percentage use capitalised names. They sit next to lower-case accessors like `table()` and `model()`, and the tests call them directly, so the mismatch shows up in every test. I want these helpers in the usual Qt camelCase, e.g. `rowCheckBoxRect`, `setQuickScanHook` and `above`. The same goes for the store's mutex accessor and the check-box style sheet helper. Behaviour must not change.

Right now `LargeFilesCleanView` declares `SetQuickScanHook`, `TellNotStarted`, and the statics `Extension`, `DefaultThumbnail` and `RoundedMegabytes`. It also has `RowCheckBoxRect` and `RowThumbnailRect`, and privately `RowCellRect`, `SetActionsEnabled`, `AnyRecordChecked`, `RecordCount` and `Tell`. Next to them sit `table()`, `model()` and `formatFilterIndex()`, already in camelCase. Elsewhere, `LargeFilesModel::Above` decides the size filter, `CGlobalData::Mutex()` guards the record list, `LargeFilesProcessView::ExportPercent` computes the bar value, and `LargeFilesCleanCheckBox::IndicatorStyleSheet` styles the header box. Nothing is broken. The problem is that readers and tests see two conventions for the same kind of helper, and the test file calls most of these names directly.

I am not renaming everything. `LoadLargeFiles`, `InitView`, `InitTableHeader`, `SetLargeFileView`, `GetInstance` and the `_Slot` handlers are probably older entry points called from other pages and connections. Renaming them would widen the change without helping the tests. I limit it to the helpers and hooks that the pages and tests use, plus the two small accessors that the model and view reach into.

There are a few name collisions to check. The view's private `RecordCount` becomes `recordCount` and forwards to `m_model->recordCount()`. Those are different classes, so there is no recursion, but I want to make sure the body still qualifies the call through `m_model`. The static becomes `extension`, and `defaultThumbnail` takes a parameter also called `extension`. Inside that body the parameter shadows the static, which is fine because the body only calls `extension.toLower()` on the string. In `LoadLargeFiles` there is no local of that name, so `extension(record.m_name)` resolves to the static. I still have to grep for any other function that both has a local called `extension` and calls the static, since that would stop compiling or call the wrong thing.

`CGlobalData::Mutex()` becoming `mutex()` reaches beyond this page. Every `std::lock_guard` built from it, in the model's `filter`, `setAllChecked` and `setData`, and probably in the scanning and export code too, has to follow. I also need to check that `CGlobalData` has no data member already called `mutex` that would clash with the accessor. The same search applies to `IndicatorStyleSheet`, used by `InitView` and likely by the row delegate, and to `ExportPercent` inside the process view.

The model's `picture` and `data` call the view's statics for the fallback picture and the format column. Those calls move to the new spellings. The filter's call to `Above` and its comment stay as they are apart from the name. The tests also need updating: `clickRow`, the thumbnail-rect checks, `sizeTestReadsAsTheText`, `thumbnailByKind`, the `back` test's hook and `exportPercent` all call the new names.

For testing, the whole suite should pass unchanged in meaning; the rename should leave no observable effect. `sizeTestReadsAsTheText` stays the key check. Across boundaries from 0 to 999999 MB it walks bytes within 3000 of m plus about 0.005 MB, and verifies that `above` agrees with `roundedMegabytes(bytes) > megabytes`. `thumbnailByKind` keeps comparing `defaultThumbnail(extension(name))` against the fallback and the painted pixel colour. The click and stretch tests go on relying on `rowCheckBoxRect` and `rowThumbnailRect` returning valid viewport rectangles. I will rebuild the whole project, not just the test target, so that any caller of the old names outside these files fails to compile rather than slipping through.